When a station gives the player its upcoming list before the first song is opened, those songs never get their loudness measured. Only songs expected after playback has started are measured. Songs queued up front should be measured in the background while the first one plays, so their loudness is cached before their turn comes. A second problem: tearing down a player while a loudness measure is still running must not wait for that measure. A station's player is destroyed on SIGTERM and has to stop at once, not after seconds of synthesis or decoding.

The first case is probably caused by the order of calls. `expect()` likely hands its list to something that exists only once the pipeline has been built, so a list given before the first `setFileName` or open is lost or parked with nothing to act on it. The second case probably comes from a destructor that joins or drains the measuring work. That is harmless for a short MP3 but stalls for a file that is slow to render. I still need to read the player code to confirm both. In either case the fix belongs in the player: keep the expected list until there is somewhere to measure it, and make an unfinished measure abandonable on teardown rather than awaited.

The tests are my main concern here. For the first one I set a loudness target with `setSound`, call `expect()` with the short MP3, the plain MP3 and the WAV, then open the short MP3. I then wait up to 20 seconds for the loudness cache file to name both other songs. That cache lands under `XDG_CACHE_HOME`, so the test sandbox has to point that variable into its directory as well. Otherwise the test would write into the real user cache and read stale entries from it.

For the teardown test I need a file that opens and plays instantly but takes a long time to measure. A MIDI file does this: a single piano note held for half an hour is a few bytes, yet synthesising it takes seconds. It uses division 96 and the default tempo of two beats a second, so 1800 × 2 × 96 ticks is half an hour. The delta time needs variable-length encoding, and the track length is written as a single byte, which works because the track is tiny. The synthesiser needs its soundfont, so the test sets `XDG_DATA_DIRS` to the system share paths inside the sandbox.

The assertion is that the player is `Playing` after the file is opened. Then I time `reset()` on a player I own, separate from the fixture's, and require it to finish in under one second. That needs `<chrono>`.